Audio and video attributes cannot be modelled. When their content is uploaded as raw bytes with no file name, it goes to the server as a generic octet stream. The server branches on the field's kind, so audio and video fields should be sent with an "audio" or "video" content type, the way image fields are sent as "image".

Today contentTypeForField looks at the reference's typeInfo. It returns "image" only when the field's data type is ZQDataTypeImage. Everything else, including a missing info, gets the octet-stream type. Audio and video bytes therefore lose their kind, because a bytes body has no file name to infer a type from. Once the data-type enum gains Audio and Video at the protocol numbers, I will turn the check into a switch. A null info will fall through as Blob, so it still lands in the default branch.

Several other places have to change alongside this. binaryReference must accept audio and video fields as binary, or no reference will ever carry those types. The name table needs "audio" and "video" entries, and the enum must be renumbered to the protocol values. The uploader test should pin down that bytes on an audio field go up as "audio", on a video field as "video", on a blob field as "application/octet-stream", and on an image field still as "image".